Callers that convert a file on disk cannot watch progress or supply their own output destination: file conversion always writes straight to an output path. Add a way to convert a file path while reporting pass progress to an observer and writing to any byte sink, using the given input name in messages.

Today, converting from a path goes through Convert, which opens a LineSource and hands everything to ConvertToFile with an output path. The observer and sink hooks already exist underneath: CountObjects takes a PassObserver pointer and WriteBundle takes an output sink and an observer. But only ConvertInMemory wires them up, and it works only on an in-memory buffer. A caller with a large file would have to load it all into memory just to get progress. I'll add a path-based entry point. It opens a LineSource with the default chunk size, counts objects under the caller's inputName with the observer, then calls WriteBundle with a reopen lambda, the caller's sink and the observer.

I'll pin this to GeometryThreads::kOne. That keeps observer callbacks on one thread, since I haven't checked that observers can handle concurrent calls. I'll also swap the "<memoire>" literal for a shared kMemoryInputName constant, so other code can refer to the same name. That constant and the new declaration need to go in the header. A test should check that an observed conversion writes the same bytes as the file conversion and that the observer sees both passes.